The login web server in the CLI depends on an HTTP server library. That library pulls its TLS setup into every start of the client, even though we only ever answer a few GET requests on loopback. I want the dependency dropped. The server should still refuse malformed or oversized requests, and idle browser connections must not delay the real login request.

Right now Run puts the plain request/answer handlers behind httplib. Because the library only reports whether its own bind worked, ProbeBind has to bind the same host:port once more just so the user can be told why a bind failed. I'll replace this with a small HTTP/1.1 server that gives one answer per connection. ListenOn creates the real listening socket: SO_REUSEADDR, never SO_REUSEPORT, and IPV6_V6ONLY for IPv6. It fills in the chosen port when port 0 is asked for, which also removes the separate probe. Web gets AcceptLoop, which runs until stop or an accept error, and Serve, which reads one request, answers it and closes.

Edge cases I need to handle:
- The header read timeout stays.
- A head larger than kMaxRequestHead gets a 431.
- For refused requests, any body is drained up to kMaxRequestBody, so that closing doesn't reset the socket before the client has read the answer.
- Connections beyond kMaxConnections are closed without an answer.

Tests should cover a request line with no version, a target that isn't a path, broken percent escapes, an oversized head, and an escaped path that still redirects. They should also check that a few idle connections don't hold up /login, which means each connection has to be served on its own.